Today the poller owns each line outright, so a Modbus TCP master such as a SCADA client cannot reach the devices on that line while the gateway is polling it. Masters should be able to read and write through the gateway without waiting behind a whole poll round. A device a master writes to should be read again soon, so that the gateway's published state reflects the change.

Right now LinePoller's worker runs round() in a loop. Each round visits every due device, then the worker sleeps until the earliest due time, and only stop() can wake it. Nothing else gets onto the port. To let an arbiter share the line, I give the poller a non-owning pointer to it through setArbiter(), which is called before start() and outlives the poller. The arbiter's requests go out in three places: in the gaps between the poll's own transactions, through a port hook; before and after each round, through serveMasters(pollDue); and whenever the arbiter has work, because the wait predicate now wakes the sleep for that too. The header comment has to say all of this.

I am not adding a second thread on the port. Keeping one worker means the session is never used concurrently. After a write, visitWritten() brings the affected device forward, and it runs before each device check in the round. The live values the poll reads are handed to the arbiter so it can answer reads within a period. Tests should check three things: a master request is served while the poller is otherwise idle, it is also served in the middle of a round, and a write triggers a visit to that device ahead of its normal schedule.